Importing a large game record, or many records one after another, builds the move tree slowly. Every move node owns its own list of children, which means one small allocation per node that has children. Every new import also throws away the node storage and rebuilds it from scratch. I want imports to build the same tree, with the same child order, main line and alternative count, but without that allocation cost, so that batch conversion of records scales better.

Right now every ImportedNode carries a std::vector<int> children. AddChild builds a node, pushes it into nodes, and then pushes the new index into the parent's vector, so any parent with at least one child has its own heap block. ReadXqfBytes starts each read with game = ImportedGame{}, which drops the capacity that nodes had already grown. My plan is to replace the vector with an intrusive list: firstChild, lastChild and nextSibling, each -1 when empty. Keeping lastChild makes an append O(1) and keeps the order, so the first child still continues the main line. MainLine just follows firstChild from the root. AlternativeCount becomes a count of nodes whose nextSibling is set, which matches the old sum of (children − 1) per parent. Callers that still want a list get a Children(node) helper. A Reset() method moves nodes out, clears it, reassigns a fresh game, puts back the root, and restores the storage, so the capacity carries over.

Every place that reads children has to change. The XQF reader's side-to-move check is one of them, and the other readers and converters probably need a look too. In AddChild I read nodes.size() before emplace_back and take the parent reference only after it, because the emplace may reallocate and leave an earlier reference dangling. Tests should check child order, MainLine, and AlternativeCount on trees that have several variations at one node. They should also check that after Reset only the root remains and it has no children.